The encoder fuzz target only exercises Yaz0 and Yay0, so the newly supported MIO0 format gets no fuzz coverage. On arbitrary data, it should check that the MIO0 files the encoder writes expand back to the input and match the size the encoder predicts. On short inputs, it should check that MIO0 output is never more than 3 bytes larger than the smallest possible file.

Today the fuzz target loops over Yaz0 and Yay0 in both modes. For each, it checks round-tripping and that best mode is never larger than classic. On short data it compares best mode against the brute-force smallest size, allowing Yay0 a 3-byte slack, and compares classic against yazslow::slow_classic. MIO0 never reaches that loop. MIO0 has no classic mode, and its copies are at most 18 bytes, so I'm not putting it in the shared loop, which would ask for a classic encoding. I'm adding a separate block after it. That block calls best_tokens for MIO0 and writes the file with write_file. It checks that the file's size equals encoded_size for the tokens, that the file is byte-identical to encode with Mode::best, and that decode returns Status::done with the original input.

For the optimality bound I follow the Yay0 reasoning and the unit test's comment. Picking the fewest bits can cost up to 3 bytes of a mask word that fewer tokens would avoid, so I allow smallest_size plus 3. I keep the 300-byte limit that already guards the other smallest-size check, because yazslow is slow. The header comment also has to change: it should say "every format", and it should state the MIO0 bound.